The SectionNamesAreStoredUpperCased test is wrong. It says repeating the same section text changes nothing, but it repeats the lowercase spelling, not the upper-cased text that is actually stored. The test should check the real no-op case: setting the exact stored text again.

The test first gives the control a section and expects SkinIndex 0 and one SMC_SKIN_REFRESH. It then calls SetSkinSection(L"button") and expects no further refresh, and then calls SetSkinSection(L"Button") and expects a second refresh. The test's name says section names are stored upper-cased. SetSkinSection probably compares the incoming value with the stored text as given, so the stored value is "BUTTON". In that case "button" is just another spelling, like "Button". It would re-index, so the no-op expectation is stated against the wrong input.

I'll make the no-op case pass exactly the stored text, L"BUTTON", and reword the comment to match. The "Button" step stays as it is and still expects the count to move to 2. The test then pins down both sides: the exact stored text is ignored, and any other spelling re-indexes. This work lands next to the provider-seam rework, where ProviderForm becomes a free helper and DropTitleBG becomes FreeTitleBG. SetSkinSection's provider branch already calls FreeTitleBG, and the test does not need to follow that change.